When a curve is plotted together with extra sets, only the curve's own sigma band is ever drawn. An extra set whose own curve asks for a sigma band gets none. Each set should bring its own band, shaded in the colour that set is drawn in on this plot and placed behind every line. Sets that do not ask for a band should stay bare. Today the error information on overlaid sets is silently lost. Where a band is drawn, its colour should tell the reader which line it belongs to.

Today draw_sets calls draw_sigma_band(d, c) once, for the plotted curve only. It then walks the shown extra sets, looks each one up through src.find_set, and draws it with draw_curve under extra_style(c, e). draw_sigma_band takes its colour from set.datac and its aspect gate from set.aspect, so it reads styling from the data curve itself. An extra set is drawn in the style the host curve gives it, not its own. Calling the band function on an extra set's data would therefore shade it in the wrong colour and check the wrong aspect.

I'll give draw_sigma_band a set_style argument and take the colour and the aspect check from it. The gate stays set.sigma_band and the sigma size match, because whether a band is asked for belongs to the data. In draw_sets, the bands must all sit behind every line, so they have to be painted before any curve. I'll resolve the shown sets once into a vector of plot_set and use it twice: first to draw each found set's band with its extra_style, then to draw the lines. This also saves calling find_set twice. The curve's own band follows with own_style(c). Sets not shown, or with no find_set, stay empty and are skipped. Any other callers of draw_sigma_band still need checking against the new signature.

The test overlays a blue extra set at y 300 with sigma_band set and sigma 20, plus a second set at y 100 carrying sigma but without the flag. It should pin several things: light blue pixels within ±sigma of the blue line and white beyond it, no pink in the banded area, white around the flagless set, and the red curve still drawn.